The webcast engine client can be opened for its settings before a match, or the match's season, is opened. Today the engine only learns which season file and match to read at the moment the client opens. A later Start or Final Upload can therefore publish the wrong match, or none. Starting a cast and beginning a final upload should always act on the match that is open at that moment.

At present, Open() reads GKorvexActiveCompClient::GetOpenSeason() and GetOpenCompIDValue() once and passes them straight to EngineSetMatch. After that the engine keeps whatever was open then. If the user opens the client first (say, for Webcast Settings) and only then opens a match or switches season, Start() and BeginFinalUpload() run against stale or empty match data. The fix I want is a private helper, HandOpenMatch(). It builds the pair of season DB path (empty when no season is open) and comp id, and calls EngineSetMatch only when that pair differs from the last one handed over. It returns true when it did. To remember the last pair I add a std::optional<std::pair<std::string, unsigned long>> member, and Open() resets it so the first hand-over always happens.

I compare with the last pair rather than calling EngineSetMatch every time. That way a Start of the same match does not needlessly re-hand it. In BeginFinalUpload, a changed match also needs TellCurrentGame(true), because the game told last belongs to the other match. In Start, the engine empties and republishes everything anyway. A test should open the client, then open a match, then Start or Final Upload, and check that the published data is that match's.